Style rules each keep their own heap copy of the selector name and of the pending declaration text. Copies of a rule duplicate these strings, and an empty pending text needs its own null handling. Style text should be shared between holders, the way other sparse texts are now, so that memory stays small.

TSVGStyle stores its selector in a TSVGSparseText, which is a unique_ptr to a String. It stores the constructor's declarations in a separate std::unique_ptr<String> that is null when aStyles is empty. The sparse type copies its string on every copy, so rules never share text. I am replacing TSVGSparseText with TSVGSharedText, a reference-counted block that holds nothing while empty. FName and FPendingStyles can then use the same type. The empty state of TSVGSharedText covers the "no pending styles" case, so AfterConstruction checks IsEmpty, moves the text out and calls SetStyle with pending.ToString().

The catch is that Get now returns a StringView. GetName can no longer hand back a const String reference, so it returns a String by value built with ToString. Any caller that holds on to that reference probably needs a look.

Some call sites change. SetName compares Value against FName.Get(), a view. Because assigning a plain String is no longer allowed, it assigns a TSVGSharedText built from Value.

Tests should check three things. An inline style, which has an empty name and no declarations, reports no name. A named style applies its declarations once, in AfterConstruction. A copied rule keeps the same name text.